Today, when the database is a valid one but the main window's first query fails, for example because the CADCLI table is missing, the exception escapes from main and the program crashes. It should instead be reported the way every other error of a run is reported: the error handler's box appears, no main window opens, and the program exits with a failure code. The database-unusable start-up message must keep working as it does now.

Right now run() builds TFrmPrincipalCV inside a try that catches only Session::StartupError. That error shows the caption and message through Messages::error and returns 1. Any other exception thrown by the constructor, such as a failing query on a database that is otherwise fine, passes that catch and leaves main(). The error handler installed through setConfigFolderHook(installAppExceptionHandler) never sees it. The fix is to wrap construction in runGuarded(nullptr, ...), which presumably sends the exception to the same handler the rest of the run uses. I would not widen the catch to everything, because that would duplicate the handler's message boxes. StartupError still has to keep its own box, and the handler should not show it. So I catch it inside the guarded lambda, keep a copy in a std::optional, and show it after the lambda returns.

Tests need to call this directly, so I move the logic into a Desktop::createMainWindow(user) that returns null on either failure, and run() then returns 1. One edge case is that main stays null when the guarded call swallows an exception. That path has to count as failure too, and the null check covers it. A test should drop CADCLI, install the handler hook, call createMainWindow, and check that it does not throw, that it returns null, and that the handler's structure box is recorded.